Writing the tuning record to the radio takes twelve block writes, and the caller has no way to tell how far along it is. The screen gives no sign of life until the write succeeds or fails. Callers want to be told the percent done as the write goes, so they can show progress. Existing callers must keep working unchanged.

WriteTuneData loops over kTuneDataBlockCount blocks, which the header asserts is 12. It writes 16 bytes per block starting at 832. It builds the written ranges and stops at the first failure. After the loop it sets the message, ends the connection with mode 1 and returns a LinkResult. Nothing comes back to the caller until all of that is done. I will add an optional std::function<void(int percent)> parameter, defaulted to empty, so current call sites still compile. The header then needs <functional>. I prefer a callback to splitting the write into per-block calls, because the stop-on-failure and end-mode handling stay in one place.

Inside the loop I report (k + 1) * 100 / kTuneDataBlockCount after each block is recorded, and only when progress is set. The percent uses integer division, and 12 * 100 / 12 divides exactly, so the final value is 100. A failed block breaks out before the callback runs, so on failure the last report is that of the last good block. Tests should check that a full run reports 12 increasing values ending at 100. They should check that a failure at block n reports n values, and that omitting the callback behaves as before.